The unit tests for coordinate parsing and the screen transform have grown past what they are worth. Several of them pin internal arithmetic: how the fit between two user corners is computed, exact scale values, a grid round-trip through the inverse transform, and per-digit pixel-vector stepping. Any rework of the transform or stepping code breaks them even when the visible drawing stays the same. I want this file cut back to the tests that check behaviour at the parser boundary, with no leftover helpers. It should still build cleanly and run quickly, in step with the same cleanup in the other test files.

This file tests the coordinate argument parser, the screen transform, option-list closing and pixel-vector stepping. Among its helpers, two small ones support the transform tests. SetTransform copies sx, ox, sy and oy from a CScreenTransform into a CInterpreter. Fit wraps FitScreenAddress with an empty CDeviceRect and an optional previous transform. Only the transform-related tests use them.

The tests I mean to drop are the ones tied most closely to how the transform is calculated. GoesThroughTheScreenAddressTransform runs four fitted transforms and checks that "+0,+0]" stays at the cursor and that 100,50 and 899,529 land on 0,0 and 799,479. The first ScreenTransform table checks exact scales such as 479.0/959.0. It also checks that an equal aspect ratio or an empty rectangle keeps the previous scale, and that sy turns negative when the corners are flipped. The second table maps corners and walks a device grid from −50 to 850 and −30 to 510, expecting the inverse to be exact within 1e-9. The PixelVectorStep table fixes every digit's direction and the clamping near INT_MAX. It fixes that 8 and 9 record the value rather than the character, and how steps scale by the magnitude of sx and sy. All of these are useful while the numbers are settling. Now they make any change to the fit or the stepping rules expensive, and they duplicate what drawing-level tests would reveal anyway.

One option is to keep the tests and relax their expectations, for example with looser tolerances or fewer rows. That still ties the suite to FitScreenAddress and PixelVectorStep as separate entry points. The point is to stop depending on those internals, so I remove the tests outright. Once they are gone, SetTransform and Fit have no callers. They sit in an anonymous namespace, where an unused function probably draws a warning, so they go too. At and XY stay because the remaining CoordinateArgument tests probably still use them, but I need to check that. The same goes for includes: std::fabs and INT_MAX were only used in the removed tests as far as I can tell, so the cmath and climits includes are worth a look.

What remains is still a reasonable net. DeliversThePointAndRecordsTheError and RawModeDeliversUserUnitsUntransformed cover the parser's own contract. RoundingAddsAHalfAndTruncatesWithinTheIntegerRange keeps RoundToDevice pinned at its edges, including the ends of the integer range and NaN. The CloseOptionList test is untouched. I am aware that nothing left here checks that absolute coordinates pass through a non-identity transform. If that matters, it belongs in a test that feeds ReGIS text and looks at pixels.

The same trimming is happening in the sibling test files. There, replay tests that fix journalling details, the Greek corpus font test, the context-wiring test and TextCtx::Restore go. The DrawVector table drops its std::function set-up lambdas and the cases that fix the exact invalidation box geometry. It keeps the four redraw cases (suspended, smooth, hidden page, no window), with an enum driving set-up, so the functional include goes with it. This file should be consistent with that style, meaning small tables and no helpers that outlive their callers.

For verification, the file must compile without unused-function or unused-include noise, and the remaining tests must pass unchanged. No expectation in the kept tests changes, so if one of them starts failing, the cause lies outside this cleanup.